The MetaTrader update thread stalls whenever it finds new positions, because it waits on the main thread to redraw the trading panel before polling again. If the UI is slow or busy, quote and position polling for the MetaTrader legs stalls with it. Several refreshes in a row also pile up as separate panel redraws. The thread should hand off the panel refresh without waiting. Repeated requests should collapse into one redraw, and that redraw must still show the newest positions.

Today, after new positions are read, MTUpdateThread::Execute locks the structure, calls UpdateBalance, unlocks it, and then calls Synchronize with a lambda that runs services->UpdateTradePanel(). Synchronize blocks the worker until the main thread has run the call. The polling loop is therefore tied to the UI's responsiveness. Each pass with positions also costs its own panel redraw, even if an earlier one is still waiting.

The project already has WindowRefreshQueue. It posts a single pending request to the main thread and folds further requests into it until that post runs, and it has a TradePanel request. I'll give MTUpdateThread a WindowRefreshQueue built from context_.Services and the thread's own Queue, so it posts instead of synchronizing. That is better than swapping Synchronize for a plain post, which would still enqueue one redraw per pass. Joining is correct here because the panel reads positions when the post runs, not when it is requested, so a joined refresh still shows the latest state. Services can be null, so the queue is held in a unique_ptr and only created when services exist. Execute then checks refresh_ before calling TradePanel. The header needs the WindowRefreshQueue and memory includes, and the class comment should say the thread never waits for the main thread.

While I'm at it, DDEUpdateThread's chart refresh posts directly with RunOnMainThread. It can join the same queue through a new chart flag, so a burst of drained blocks costs one repaint. A test should drive many chart requests from a producer thread and check two things: at most one post is pending at any time, and the final repaint sees the last point.